Under an X11 window manager, windows created by the SDL backend report the wrong screen position. SDL treats the position a window had before the manager framed it as relative to the frame, and it keeps that wrong value until the window is next moved. As a result, the library's idea of where a client area sits is off by the frame offset. Mouse positions translated to screen coordinates are off by the same amount, and the windows can jump when the minimum size or resizability is changed. Positions should match what the X server reports, so that windows stay put and coordinates are correct.

Today CurrentClientRect takes the position from SDL_GetWindowPosition and the size from SDL_GetWindowSize. It is used when a window is created and when window events are translated to decide whether the window moved or resized. The constructor also seeds FCursor from SDL_GetGlobalMouseState. Under a reparenting window manager, SDL's stored position for a window that was placed before it was framed is interpreted as relative to the frame. SDL keeps that stale value until the next move, so every rectangle built from it is shifted by the frame's offset.

The X server knows where the client window's top-left pixel actually lies. I'll add ClientOrigin to TX11Display: it resolves XTranslateCoordinates alongside the other dynamically loaded Xlib entry points, translates (0,0) of the client window into root coordinates, and returns nullopt if the window or the call fails. I'll rename CurrentClientRect to ActualClientRect, because it now prefers the server's origin. It still takes the size from SDL and falls back to SDL's position when FX11 is absent or ClientOrigin returns nothing. That keeps behaviour without X11 the same. The constructor likewise takes the cursor from FX11->PointerPos() when there is an X11 display, defaulting to an empty point if that returns nothing. I still need to check that PointerPos exists with that shape. Without an X11 display, FCursor is now left at its default rather than read from SDL.

Reading the truth is not enough on its own. Some SDL setters, probably SDL_SetWindowMinimumSize and SDL_SetWindowResizable, push the window back to where SDL believes it is, and that undoes the correct placement. So before those calls I'll run AlignSdlPosition. If the window is visible and managed, and SDL's stored position differs from the actual one, it sets SDL's position to the actual one first. Hidden or unmanaged windows are skipped, because a hidden managed window is only placed when shown, and unmanaged windows don't suffer the offset. SetClientRect needs no alignment: SDL_SetWindowPosition there has just set SDL's idea of the position, and SDL_SetWindowSize reuses it. I'll note that in a comment. I considered correcting SDL's position once, right after mapping, but SDL could drift again and the setters would still move the window. Aligning just before each offending call is narrower and more robust.

ScreenPosOf in the event translation should stop asking SDL at all. It should use the library's stored window->Client, which is kept in step with the events as they are processed, while SDL's own value may already be ahead of the event being translated. When the window isn't found, it returns the coordinates unchanged. The window-event handler switches to ActualClientRect, and the header declarations change to match.

Tests should pin down three things under a framing window manager. First, a window created at a requested position reports a client rect whose origin equals the X server's translated origin, not one offset by the frame. Second, calling SetMinClientSize or SetResizable on a visible managed window leaves its actual position unchanged. Third, mouse coordinates translated through ScreenPosOf use the library's client rect. Without an X11 display, the rect should still come from SDL.